A merge step is written twice: once in the single-process trainer and once in `worker_apply`. Both take the candidate entries, rewrite them in parallel ranges, note what changed and regroup the index. The only real difference is what happens to the window deltas. The trainer folds them into its statistics, while a worker writes them to bucket files. Because the shared logic is copied, a fix or optimisation to one copy can leave the two drifting apart. I want one merge step that both use. The worker's diff files, live-entry counts and logging should stay as they are.

Today `worker_apply` runs the phases itself. It calls `take_candidates` on the index. It cuts the candidates into ranges of about `chunk` each, capped at `4 * pool.size()`. In `parallel_for` it runs `merge_windows` over each entry with a nonzero freq, feeding removed and added windows to `add_window` on the range's own `old_scratch`/`new_scratch` map when `use_diff` is set. Each entry is recorded through `note_rewrite` or `note_untouched`. Afterwards it concatenates the per-range `MergeRewrites`, calls `relist_and_regroup`, and spills the scratch maps to "old" and "new" bucket files with a manifest. The trainer has its own pass built from the same helpers. That duplication is what I want gone.

My plan is a `MergeStep` template in merge_step.hpp, parameterised on a sink. The trainer's side becomes a fold sink and the worker's becomes `DiffSink`. I could instead keep `merge_windows` plus the note helpers as a shared toolkit and let each caller loop. But that is the arrangement that already exists and still duplicates the range splitting, the note merging and the regroup ordering. So `merge_windows` stays only as the plain statement of the rule for tests to check against. `note_rewrite` and `note_untouched` drop out of the header, probably becoming internal to the step.

`DiffSink` keeps the worker's choices. `tasks()` reproduces the same count formula, rounding up per `chunk` and capping at `4 * pool.size()`. `begin()` grows the shard's scratch vectors only when they are too short, so maps persist across steps as before. Each `Task` holds raw pointers to its two maps. When `use_diff` is off, the pointers are null and nothing is recorded, though the tasks still exist so the rewrite itself runs. The worker keeps no floor, so `kPrunes` is false and `removed` always returns true. `add` now takes a precomputed hash through `find_or_insert_hashed`, and there are prefetch hooks, so the step probably hashes each window once and shares that work. `settle()` does exactly the old spill: it creates the directories, seeds with `round_seed(key, new_id)`, spills both sides, resets the maps, and throws `FatalError` if the manifest fails. I expect the step to call it after regrouping, matching the old order. `after_regroup` is a no-op here. `files()` feeds the existing debug log line.

There are edge cases to keep. With zero candidates there are zero tasks, and `settle` still writes a manifest when diffs are on, as before. The manifest's bit vectors are sized `(buckets + 7) / 8` as now.

Other files move too. The shared step visits window lengths in ascending order, each once, so `check_n_values` should reject an empty list and sort and deduplicate the lengths. Before, duplicates would simply have been passed through. The counting code's `add_sat_u32` duplicates `sat_add_u32`, so I'll drop it and use the one helper everywhere. The header comments describing the phases move to merge_step.hpp.

Tests should pin down several things. For random sequences and keys, the deltas a worker spills, summed, should equal what `merge_windows` reports per entry times freq. `shard.live` after a step should match the old behaviour, including entries combined by regroup. The trainer's fold sink and the worker's diff files should agree on the same input. With `use_diff` false, no files are written and entries are still rewritten. And `check_n_values` should return an error on an empty list and give a sorted, unique result for unordered input with repeats.